The HID download benchmark prints the heap peak and the kept size for downloading the longest record set, but it fails only when the download itself fails. A download that allocates the store many times over, or grows it repeatedly, still passes. The run should fail whenever the peak heap use goes well beyond what the download keeps, and it should say why it failed.

Today Main records rss_before, runs Download(Family::kHid, longest), folds hid.ok into ok, and prints before, peak, kept, bytes per record and max RSS. The return code depends only on ok, so a rise in hid.peak never fails the run. What I want to pin down is that the store takes its room once. If that holds, the peak above the starting heap should stay close to hid.kept, with some headroom for the device's own frames and the transfer's buffers. Repeated reallocation or doubling growth would probably push the peak toward twice the kept size or more.

I'll compare peak against kept times a ratio of 1.25 instead of using an absolute byte limit, so the check scales with the record count. I'll do the comparison in double to avoid integer rounding. The result gets ANDed into ok. I'll keep the existing summary line unchanged and add one explanatory line only on failure, so passing runs print the same output. If kept were zero, any nonzero peak would fail the check, which seems acceptable for a download of the longest set.